The append page can only append into a table that already exists on the target side. Users want an "Into a new table" option. It should ask for the new table's name, offering the source table's name as the default. An empty name, or a name the target database already has, should change nothing. This lets a source be copied over without first creating the target table by hand.

Today the page turns the two list choices, the direction (Option1 appends into Database #1), both logins and the fast-append box into an AppendRequest. The target must be a table picked from its list. I'm adding a handler for the Check2 box and wiring it to both Check2 and Option1 toggling, so the target-side list is greyed only while a new table is to be made. Check2 starts unchecked, so nothing gets created by surprise. Check2 also has to join the InputLock set during a run, and its state has to go into the request.

Before the engine is built, NewTableNamed clears whatever the target list had selected and asks for the name through an InputBox, offering the source's name. If no source is chosen, I let the engine report what is missing. A cancelled or blank name aborts the run. Refusing a name that is already taken probably belongs in the engine. The test should pin down the list greying, the prompt text and default, that no statements run on an empty name, and the exact refusal message with no CREATE, INSERT or DROP.